The stock-figures benchmark still sums FLOAT quantities as doubles. Its totals can then differ in the last bits from the warehouse stock query, which sums exact decimals, and a closing stock near 0 can show 4e-16 instead of 0. Both should add quantities the same exact way.

Today the warehouse stock SQL has a private helper, exactQuantitySql, in an anonymous namespace. It wraps vem::db::floatValueSql in CAST(CAST(... AS CHAR) AS DECIMAL(65,30)). That gives the shortest decimal exactly, so the SUM over the window is exact whatever the order. The stock-figures query uses floatValueSql on its own, which yields doubles. Its comment has to lean on summing in item order to match the client, and even then the doubles can leave residue near 0. I could copy the helper into that query, but two copies of the same cast would drift apart.

So I will move the helper into the db layer beside floatValueSql, name it floatDecimalSql, and document it there. Values beyond 1e35 in magnitude saturate, which quantities never reach. Then I will replace every exactQuantitySql call with it and switch BEVET, KIVET and x.e in the figures query over to it. Its comment should now say the sums are exact decimals rather than dependent on order. A test should check that a receipt and an issue of the same quantity give a closing stock of exactly 0, and that NULL stays NULL.